Several lines in the Windows process code, and in other files across the project, run past the column limit or have ragged layout. Examples are the `WideCharToMultiByte` size query in `narrow`, the `CreateFileW` call that opens NUL for the child's error stream, and the one-line `ticks` lambda in `processor_time`. The formatting is inconsistent with the rest of the code and makes diffs noisy. The code should read as the project's formatter lays it out, with no change in behaviour, so that future formatting checks come back clean.

The Windows process source has three places where the layout does not match the formatter. In `narrow`, the `WideCharToMultiByte` call that measures the output size sits on one line that is too long. In `process::start`, the `CreateFileW` call that opens NUL for `child_errors` has its arguments wrapped and aligned under the open parenthesis, not broken after the `=`. In `processor_time`, the `ticks` lambda is written on a single long line. None of this is a bug, but it is what a formatter run would rewrite. The same kind of drift shows up in other files: aligned trailing comments, a stacked `switch` in `is_modifier`, one-line if/else chains, and an empty `while` body.

The fix is purely mechanical. I will let the formatter decide the breaks rather than hand-wrap. For a long initializer, that means breaking after `=` and indenting the whole call on the next line. For the lambda, it means moving the body onto its own line between braces. I will not rename anything, add locals to shorten lines, or touch the FILETIME arithmetic or the 100-nanosecond comment. Any of those would turn a layout change into a semantic one and make review harder.

Every token stays the same: the arguments, the flags, the `inherited` security attributes and the shift-or of the high and low words. So the behaviour cannot change. No new test is needed. The existing process and conversion tests should still pass unchanged. A formatter check in CI, if the project has one or adds one, would hold the result in place.